The teacher-side windows, including the dialog that reads a chosen student's results, each take the whole main window. They only need the teacher's part of it. They should depend on that narrower side, so they can be built and tested without the full main window.

Right now frmLecResElCh includes FenetrePrincipale.h, takes a FenetrePrincipale in its constructor and keeps it as m_principale. The constructor also hands that reference to the Fenetre base with Principale::Desactivee. So the dialog can reach everything the main window offers, even though it probably only needs the teacher-side operations. The same coupling runs through frmLectResultEleves, ArchiveClasse, Enseignant, Impression and frmProgression. Those move together to a teacher-facing FenetreEnseignant. ArchiveClasse, for example, stops toggling a menu entry by its EntreeEnseignant id and instead reports whether the shown student has results.

For this header, I swap the include, the constructor parameter and the member type. The matching constructor definition changes at the same time. I still need to check two things. First, that FenetreEnseignant can be passed where Fenetre's constructor expects the main window. Second, that whatever ajouterSuite and construire call on m_principale exists on the new interface. A test should open this dialog against a fake teacher window and pin down that it still disables the main window while open.